Pair matching with PairoloRun prints one line per finished pair, but nothing tells the user how far along the whole run is. On large match lists this can take a long time with no overall count. Pair matching should report progress in terms of pairs done out of the total, the same way the other pipeline tools count their work.

Right now PairoloRun::run hands a lambda to ParallelFor::run. For each pair it looks up both images, notes a problem if either image had one, matches the pair, and writes the per-pair summary to out under the mutex. There is no overall count, so the log only shows scattered pair lines. Feature detection, undistortion, the MVS clusters and the ortho tiles are moving to the shared ProgressLine counter, and pairs should use it too, labelled "pairs" and with the total from pairs.size().

I will create the counter before the parallel loop. I will move the existing body into a named lambda, matchPair, and have the ParallelFor callback call matchPair(i) and then progress.step(). That keeps the step count right even when the body returns early for an image with a problem, because the step sits outside the body and not at each exit point. It also matches how feature detection is laid out. ProgressLine writes to the same out stream from worker threads, so I probably need to confirm that it serialises its own output. A test should check that the count reaches pairs.size() when some pairs are skipped.